After the app starts, or after the main window itself held focus and is reactivated, keyboard shortcuts do nothing until the user clicks inside the editor. The editor's keys should work as soon as the window is active.

When a JUCE window gains focus, it hands focus back to whichever child had it when the window lost it. If no child had it, which is the case right after startup or when the window itself was focused, the window keeps the focus. The editor content, which handles the keys, then gets nothing. My fix is to override focusGained on MainWindow so that it forwards focus to the content component. I only forward when the content exists, wants keyboard focus and is showing. That covers startup, and it avoids grabbing focus from a hidden or focus-refusing component.

I also want the application class inside a trevix namespace. That means the implementation file and other headers such as FlatTextEditor move into the same namespace at the same time. FlatTextEditor also changes its field so that a lost focus commits at once, instead of later through the message queue. A test should check two things. First, the content holds focus after the window is shown. Second, after focus leaves the window and returns with no child previously focused, keys reach the editor again.